When a stream writes records by plan, an object of a host class that derives from a stored class without declaring a run-time class of its own can be written with its base class's record. This happens because it reports the same run-time class as the base. The derived object's data then goes into the archive under the base's layout, and the derived part is lost or misread on load. Such objects should get no plan of their base's. They should be written by the ordinary path, and real instances of the base should keep their fast planned writes.

Today `RecordWriter::Begin` takes `object.GetRuntimeClass()` and asks `Known` for a cached `ClassPlan` under that pointer. It checks the two `recent` slots first and then the `planned` deque. Only on a miss does it call `stream.FindWritePlan(object)`, and then it stores the result with `Plan(runtimeClass, ...)`. The cache rests on the idea that a run-time class names exactly one record shape. That does not hold for a class derived in C++ without a run-time class of its own. It inherits the base's `RuntimeClass`, so the dictionary, which finds classes by run-time class, and this cache both treat it as the base.

There are two ways this goes wrong. The first is the lookup: `FindWritePlan` finds the base's dictionary entry for the derived object. The second is the cache. Even if the lookup refused the derived object, a base instance written earlier would already have put a `ClassPlan` under that `RuntimeClass*`. The derived object would hit it in `Known` and never reach `FindWritePlan`. So a guard in the lookup alone is not enough. The cache key itself has to tell the two apart.

I will key the cache by the dynamic type, `&typeid(object)`, and store a `const std::type_info*` in `ClassPlan` in place of the run-time class. Alongside that, `CompressedPropertyArchive::FindWritePlan` returns null unless `PropertyPlan::AsBase(object).IsStoredByTables()` holds. A plan is then only ever made for an object of its class's own type, and so the dynamic type names the class exactly. One other option is to call `IsStoredByTables` in `Begin` on every record before the cache. That adds a check to the hot path for every object, while keying by type costs nothing extra and makes the cache correct by construction. I also considered keeping the `RuntimeClass*` key and adding the type next to it, but the type alone already implies the run-time class, so that would be redundant.

Edge cases. Comparing `type_info` addresses may miss across module boundaries on some platforms. I think a miss is harmless here. It falls through to `FindWritePlan`, which gives the right answer. `Plan` then appends a second `ClassPlan` entry, but it still reuses the `CompiledPlan` it finds by plan pointer, so no compiled steps are duplicated. A derived object never gets a plan, so it never enters `planned`. Every one of its records goes through the lookup and comes back null, which is the correct outcome, at the cost of a lookup. The `#include <typeinfo>` has to be added. The comments on `ClassPlan`, `Known`, `Plan` and the `planned` member should say "class" rather than "run-time class". The comment on the dictionary's `FindClass` should note that it is for objects of the class's own type only.

Beyond that, other callers of `FindClass` in the writing path probably need a look, to see whether any of them rely on finding the base's entry for a derived object. I cannot tell from here that none do.

A test should write a stream that mixes a base-class object and an object of a host class derived from it without its own run-time class, in both orders. It should check that the derived object's record is not the base's planned record and that both load back intact. It should also check that several base instances in a row still reuse one cached plan, so the fast path is preserved for the common case.